The rename preview list is slow to scroll and lay out when a folder holds many entries. Working out each row's height shapes every name in full, even though almost all names fit on one line. Row heights need to be computed cheaply for large listings. Names that really are too long, including ones mixing Latin and CJK text, must still wrap into taller rows.

Today `textHeight` returns one line height when the width is non-positive or when `metrics.horizontalAdvance(text)` fits within the width. Otherwise it falls through to `wrappedHeight`. The problem is that `horizontalAdvance` on the whole string shapes the text, and it runs for every row of a big listing. I want a cheap upper bound on the width that settles the common case without shaping. Each character below U+0250 is counted at the advance of 'M', which assumes the monospaced font. Every other character is counted at one and a half line heights, to cover wide glyphs pulled from fallback fonts. The sum goes in a qint64 so very long names cannot overflow it. If the bound fits, the name fits. If not, I still try the exact `horizontalAdvance` before wrapping, so a pessimistic bound never produces a wrong height, only a slower one.

A test should check that a long name mixing Latin and CJK gets a row at least one mono line taller than a short name's row. That guards against the shortcut wrongly reporting one line. The benchmark should report a median scroll time next to the maximum, because maxima on a loaded machine are noisy.